The render command's options are described twice, and the two descriptions have drifted apart. `qorutil-cli render --help` prints a full text of its own, while the program-wide help lists only part of render's options and calls render a PNG-only command, although it also writes sheets, animated WebP/GIF and every clip to a folder. A usage error also prints the whole program's help rather than the help of the command that was mistyped. I want every command's options, checks and help to come from one description, so they stay in step. Exit statuses and messages should not change.

Today render does all its own argument handling. `renderUsage` is a hand-kept help string. `parseArguments` walks a QStringList and looks each valued option up in a local list. `applyOption` converts and range-checks each value: `--frame` at least 0, `--columns` at least 1, `--padding` between 0 and `qor::maxPictureSide`, `--scale` finite and above 0, `--fps` finite and in (0, 1000], and `--bounds` as four finite numbers with a positive width and height. `requestProblem` then rejects combinations that don't fit, and `mode()` works out the mode from which fields are set. The main options file has a second usage text with a shorter, older "Render options" section. Nothing ties these two texts to each other or to the parser, so they have drifted.

The cure is for the command-line layer to own one program description from which both parsing and help come. Render then asks that layer for the result of parsing its arguments and for its help through `opts::helpText(cli::program(), "render")`. The result is one of three things: help wanted, a usage error, or parsed arguments. I could keep render's parser and only make the top-level help reuse `renderUsage`. That still leaves the option names in two places, the parser's list and the prose, and it is exactly that split which went stale. It also does nothing for the other commands.

Two checks in `applyOption` depend on the drawing side: `QColor::fromString` for `--background` and `qor::animatedFormatOf` for `--animation` and `--format`. The padding limit comes from `qor::maxPictureSide`. I don't want the option layer linking against Qt GUI or the renderer. Instead, runRender passes these in as a small struct: two predicates on std::string and the limit. The parser calls them and stays plain C++. That makes the parser testable without a QGuiApplication.

Arguments now arrive as `std::vector<std::string>`, so runRender's signature changes, and its caller in the program's entry file has to pass the raw argv strings. Converting back to Qt needs care. File paths should go through `QFile::decodeName` so names that are not valid in the locale still reach the right file. Clip names, format and colour text go through `fromLocal8Bit`. Bounds arrive as four numbers and become a QRectF. `fps` and `background` stay optional, and the colour is parsed again from its text, which the predicate has already accepted. The mode is decided by the parsed arguments and carried over as-is, so `RenderRequest::mode()` just returns it. I have to make sure the shared parser keeps every rule of `requestProblem`:
- an input is required;
- `-o` is required for a frame or a sheet and refused with `--animation` or `--all-clips`;
- `--animation` and `--all-clips` can't be combined;
- `--frame` is for a single frame only;
- `--sheet` only works with a sheet or with `--all-clips` in png format;
- `--clip` and `--all-clips` can't be combined;
- `-q` and `-v` can't be combined.

It must also keep the `--` end of options, `-` taken as a file, and "render takes one file".

Elsewhere, main's `usageError` should print the help of the command named by the first argument when it is a known command, and the program-wide help otherwise. The window program's QCommandLineParser use probably moves onto the same description. Its Qt-option passthrough list has to survive as a plain string check.

Tests should cover the parser on its own: each range limit at and just past its edge, each conflict message, a missing value, an unknown option, and help. For runRender, help should exit 0, a usage error should exit 2 with "qorutil-cli render: " followed by the reason and then the help, and a bad colour or a non-animated extension should be refused through the predicates. I also want a check that render's help text lists every option the parser accepts.